Painting on a map that has no GPU texture yet (for example one that isn't resident) changes the pixels but does not change what the viewport shows. The stroke only appears later, if something else happens to upload the map. Painted maps should show up right away, so the user sees each stroke as it lands.

Today PaintDabs runs PaintMap for each map touched by the dabs, ORs the results into painted, and then calls the Redraw hook. Redraw only marks the project's SceneChanged. For maps that already have a texture, the seam fix updates the texture in place. A map whose TextureId is 0 gets nothing, so the repaint draws stale data. The paint code lives below the app layer and can't reach the texture residency code itself. The fix has to go through the existing hook structure. The paint side marks such maps UploadPending, skipping OutOfMemory ones, and calls a new UploadMaps hook once per batch rather than once per map.

In this file I fill that hook. I don't want the paint path uploading synchronously in the middle of a stroke. Instead I post a command through the event queue, which needs its include and a command id. Whatever handles that id still needs a look, and tests must install the map texture hooks. A test should paint on a non-resident map and check that it gets marked and then uploaded. Resident and out-of-memory maps should not be marked.